When the device's configuration is written through write-list tag 8, it is not established that the mode-specific record which matches the port's newly chosen operating mode is what actually reaches the device. A port switched to driver mode, TCP server mode or UDP mode should come out of the write with its new op_mode and that mode's settings applied. Records for the other modes should be left as the device had them. This matters because a port that takes the new mode number but keeps stale mode settings would behave wrongly in the field. The behaviour needs to hold, and to be covered by a test, for each of these modes.

Today the write tests check that every group written through the write list reads back. I don't see anything that pins down what tag 8 does when the operating mode changes. Tag 8 carries op_mode together with several per-mode records: driver_mode, tcp_server_mode and udp_mode. The risk is that the writer sends a fixed record, or all of them, instead of the one that belongs to the mode being selected. The device simulator's SerialPort model then ends up with the right op_mode but the wrong mode fields. I need to check the tag-8 write path in the job code and make it choose the record by the new op_mode value. If it already does that, the test will confirm it.

I want one table-driven test instead of three near-copies. Each case gives a mode number, a lambda that edits the matching record in the work DeviceSettings, and a predicate on the simulated port. Mode 2 flips a bit of driver_mode[0] and compares it directly, so its predicate is null. Mode 10 writes port 4101 and max connections 3 into tcp_server_mode[0] as little-endian 16-bit values. Mode 14 writes local port 4202 at offset 48 of udp_mode[0]. The offsets come from the record layout and need to match the simulator's parser.

I log in once and then loop over the cases. Each case resets the work record from the last read and has to survive the cases before it. After each write I check that RunWriteList reports no failure, and I print the failed code in hex to make a failure easy to diagnose. I compare the port's op_mode as int8 and run the case's predicate. Then I wait for the device to answer again, since a mode change may restart it, and re-read to confirm that op_mode persisted.